During presigning, each signer finishes its random-VOLE sender rounds one peer at a time, and that work blocks the session's strand. With many signers this serial, blocking step slows the whole session down. The rounds for all peers should run side by side off the strand. The outgoing messages and the results must stay exactly as they are now.

Today `collect_rvole_outputs` takes the vector of `RvoleSenderState`, the nonces `k` and the `zeta` values, and produces a `PartyMap` of scalar vectors. It is synchronous, and `presign` calls it straight from its coroutine. Each peer's round is therefore computed in turn on the executor's strand, and nothing else on that strand can proceed meanwhile. I'll add an awaitable companion, `collect_rvole_outputs_async`, with the same inputs and the same result type. It computes the per-peer rounds concurrently off the strand, and `presign` switches to `co_await` it.

I'm keeping the synchronous version rather than replacing it. It is simpler, and callers outside a coroutine may still rely on it. The catch is ordering: the messages have to go out in the order the states arrive, even if the computations finish in any order. Otherwise peers, or a transcript, could see a different sequence. Errors should also surface exactly as the synchronous path reports them. A test should check that both functions produce identical maps and identical send order for 2, 3 and 5 signers, and that the existing presign end-to-end run still verifies.